Looking up a column by name in a row is slow when a row has many columns whose names share a long common start and differ only at the end, like COLUMNA1, COLUMNA2. Each lookup does a full case-insensitive comparison against every same-length name. Lookups should stay correct and become faster, because this runs for every row.

Today Posicion walks the list of columns. It skips names of a different length, since case folding keeps the length. For every name of the right length it calls compare with Qt::CaseInsensitive. When names are generated with a common prefix, nearly all of them have the same length. Each comparison then folds and scans the shared prefix before it finds the difference at the end. I want a cheap filter that looks where such names differ. So I fold the last character of the wanted name once, and compare it with the folded last character of each same-length candidate before doing the full compare. The full compare still decides, so results stay the same. A mismatch in the last character already rules a name out.

An empty name has no last character, so back() must not be called on it. For that case I fall back to indexOf, which finds an empty entry exactly. A test should pin down three things. First, case-insensitive matches among names that differ only in their final digit or letter. Second, a last character that differs only in case. Third, the empty name, and a name that is not in the list, which returns -1.